Torrents with a BitTorrent v2 part (v2-only or hybrid) do not fully survive loading and editing. Each file's merkle root is not kept, and file offsets follow v1 packing, where every file starts right after the previous one. In v2 piece space, every non-empty file starts on a piece boundary. Files need to keep their v2 root and get correct v2 offsets. Only then can piece ranges be computed, and renamed hybrid or v2 torrents be written back with a valid file tree.

Today TTorrentSubFile carries only a source path and a symlink path in its lazily allocated extras. There is nowhere to keep the 32-byte "pieces root" read from a v2 file tree. I add it to the same extras struct, with a getter that returns the shared empty string when no extras exist. That way files without a root cost nothing extra, just like the other two optional strings. Keeping it inside the struct also leaves the common case small. A separate member on every file would not.

TFileLayout::Append always places a file at the running total, which is only v1 packing. I give Append a pieceAligned flag that defaults to false, so every existing caller keeps v1 behaviour. When the flag is set, a file with Length > 0 is pushed up to the next piece boundary, but only if the piece length is positive, the total has not already overflowed, and the total is not already aligned. Empty files take no padding. The gap addition also needs an overflow check.

Tests should cover a v2-only tree whose third file lands on offset 16384 after a 5000-byte file, with the zero-length file left unaligned. They should also check that roots are kept on load.